When a mesh is asked for with its spacings far apart, the library reaches it by continuation in the spacing ratio. Today this costs more cycles than it should, because every intermediate step is solved about as tightly as the final mesh, though each one only serves as the start of the next. The wanted outcome is the same sound final meshes in noticeably fewer cycles. The report for a ratio that cannot be reached should still say how far the ratio got.

The continuation steps the spacing ratio by kRatioStep, retries up to kMostRetries times, and solves every step to kStepTolerance = 1e-4. A step is capped at kStepCycleLimit = 40 cycles, and the whole run at 3 * kConvergeCycleLimit. Near the end of the branch of sound solutions a step converges ever more slowly, so a tight tolerance on steps that are never the answer wastes cycles. I could take bigger ratio steps or raise the per-step cap, but bigger steps risk jumping off the branch into inverted cells, and a higher cap only buys more of the same slow cycles. Loosening kStepTolerance to 1e-2 goes at the cause: an intermediate mesh only has to be close enough to start the next step. The final mesh is probably still solved to the full tolerance, which I need to check. I also need to fix the comment on the step limits so it says the 20 x 10 case needs more than 40 cycles near 0.156 and that no step starts once the continuation's limit is spent.

Under the looser steps the failing case carried towards deta/dksi = 0.1 stops gaining near 0.16, not 0.17, so the RatioNotReached comment changes. The SpacingsApart tests pin cycle bounds per case, and for most cases those bounds now drop, e.g. 38–48 becomes 31–38. The 40 x 20 case with ratio 3.0 keeps 7–10, probably because it takes no continuation steps. The tests should confirm these meshes stay sound and that the cycle counts fall within the new, tighter bounds.